The sales totals panel sometimes shows a total that does not equal the parts on screen. When a recalculation changes the total by a cent or two, for example a 0.02 perception or a 0.01 % discount that takes a cent off the net, the previous total stays and the sum stops matching. The total box, the debits field and the stored total should always equal the parts shown. IVA per rate should come from each rate's own net, including credit notes and mixed returns. With prices that include IVA, the total should be what the customer saw, with IVA as the remainder.

Today CalcularTotales keeps the total it showed before when a new calculation differs from it by only a little. The existing test ElTotalNoSeMuevePorDosCentesimos pins this: a perception of 0.02 leaves TOTAL at 121.00, and only 0.03 moves it to 121.03. The idea was probably to stop rounding noise from making the total jump. The cost is that a real change of one or two cents disappears. The net, IVA and perception boxes then add up to something other than TOTAL and TxtTot_Debitos, and that is exactly what an invoice must not do.

I am removing the tolerance, not narrowing it. Any threshold has the same flaw at its edge: a legitimate one-cent change, like a 0.01 % discount turning a net of 100 into 99.99, is indistinguishable from noise by size alone. Rounding noise is better handled by making the total the sum of the already-rounded parts. Then there is no drift to hide, and the displayed total and pTotal follow the parts whenever they change. With that, 99.99 net plus 21.00 IVA gives 120.99, even though the IVA rounds back to 21.00.

While I am in the totals, I want to pin the per-rate IVA behaviour, because the same sum-of-parts rule depends on it. Each rate's IVA should be computed on its own net, pNetoGravado1 for pAlicIVA and pNetoGravado2 for pAlicIVA2. It should not be derived from the overall pNetoGravado minus the other rate. I still need to check how the current code splits this when mCambioAlicIva2 is set. A credit note with -100 at each rate should give -21.00 and -10.50 and a total of -231.50. A mixed document, returning 50 at 21 while selling 100 at 10.5, has an overall net of 50 but must give -10.50 and 10.50, totalling 50.00. When the first rate has no net of its own and only the second carries 50, the first IVA must be 0.00, not 21 % of the overall net.

Prices with IVA are the other edge. Seven items of 1.00 at 21 % give a net of 5.7848. Rounding the net to 5.78 and taking 21 % of it yields 1.21, so the total comes to 6.99 instead of the 7.00 the customer saw. When pPreciosConIVA is set, the total should be the displayed price sum and the IVA its complement over the rounded net, so 1.22 both in the box and in pImporteIVA. The exact point where this branch rounds still needs a look in CalcularTotales.

Besides the calculation itself, the routine that writes TOTAL and TxtTot_Debitos must take the freshly computed value. Any stored "previous total" used for the comparison probably becomes dead and should go. The property-based path, which the test LasPropiedadesNoCarganLaVentana guards, must keep working without loading the window.

On the test side, I am renaming the tolerance test to ElTotalSigueALasPartesPorUnCentavo and adding a comment on the intent. Its table becomes 0.01, 0.02 and 0.03 perceptions, each moving the total, and each case also checks pTotal, not just the boxes. I am adding the discount sequence: calculate at 100, apply 0.01 %, recalculate, and expect 99.99, 21.00 and 120.99 in both total fields. The four per-rate and prices-with-IVA scenarios go into CasosSobreLasPropiedades. Two of them carry extra checks on pTotal and pImporteIVA, so the stored amounts and the display cannot drift apart.